Saving a document currently has to go through a QIODevice or an in-memory vector. We want the archive to write into the project's checked file writer, so that a failed or short write during a save surfaces as an archive error and is never silently lost.

Right now CArchive can store in one of two ways. It can buffer into a QIODevice and flush with short-write retries, or it can append straight to a std::vector through m_out. The document save path is moving to a CFileWriter. That means the archive needs a third sink: a constructor that takes only the writer, because that target can only store, plus a m_writer member. I'll forward-declare CFileWriter in the header and include its header only in the implementation file. While I'm in the constructors, I'll make the string_view one explicit as well. That stops a stray string from silently turning into a loading archive. The fuzzer already builds its archive from an explicit view.

The writer constructor allocates a kDefaultBufferSize buffer. Flush hands the pending bytes to m_writer->Write and throws CArchiveException WriteFailed when Write returns false. I'll reset m_pos before the call so a failed flush doesn't resend the same bytes. An empty buffer has to fall through to the existing device check and do nothing. Tests should cover three things. First, an output larger than the buffer lands complete. Second, a failing Write throws WriteFailed. Third, a flush with nothing pending calls no Write at all.